In the volume and fade dialogs, a text cursor stays visible in the dialog window while the input fields and buttons are active. It looks like stray output, unlike the rest of the interface. Both dialogs should open without a visible cursor in the dialog window.

VolumeDialog opens kDialogWindow, sets its colour, selects it, and then goes straight into BeginControls and AddInputField. FadeDialog opens the same window and immediately calls OpenForReading on the current file. Neither one hides the window's cursor, so the default cursor probably stays drawn in the dialog while the controls run. The convert prompt elsewhere is getting the same fix. The simplest consistent approach is to call HideWindowCursor(kDialogWindow) right after the window is set up, before any controls are built. I prefer that to changing OpenWindow's default, because other windows may depend on having a visible cursor.

In FadeDialog the call goes before the file is opened. The early-return path, where OpenForReading returns 0, closes the window anyway, so a hidden cursor does no harm there. It is still worth checking whether the input fields show their own caret while editing. A test should confirm that both dialogs open with the cursor hidden and that text entry still works.